The fake JSON-RPC server used in tests quietly ignores scripted answers that no request ever takes. A test that loses a call it should make, or that scripts more answers than it needs, still passes. Leftover answers should fail the test, with a way to opt out where leaving them is legitimate.

Right now JsonRpcServer keeps queued answers per method. It already reports which methods still have untaken answers through unusedAnswers(), but nothing checks that list, and the destructor is defaulted. So a stale script never surfaces. The natural place to check is teardown. When the server is destroyed I compare unusedAnswers() and, if anything is left, report it through gtest's ADD_FAILURE. That message names the URL and the methods and tells the author to drop the answers or call allowUnused(). I'm not adding an explicit verify call, because a verify call can be forgotten.

I have to skip the check when the test has already failed. Otherwise one failure would bring a pile of leftover-answer noise. I also need an opt-out for races or loops that stop early. allowUnused() sets a member flag on the server object rather than on the shared State, and it returns the server so the call can be chained. The implementation file now has to include gtest. AwsServer gets the same treatment so the two fakes agree. Tests should pin down that a leftover answer fails, and that allowUnused and a prior failure both suppress the report.